Read-only numeric indicators are too expensive to update. The live loop writes eleven of them after every reply. Each time a spin box takes a new value, it reshapes and re-lays out its text and then repaints itself and the group box behind it, which costs about 2% of a core at 25 replies per second. Indicators should show new values much more cheaply. They must still look exactly like the box's own text field, both enabled and dimmed. Once updates pause, the box itself should also hold the current number, so accessibility tools that read its text see the right value.

Right now an indicator keeps its newest value for reading back, and a frame timer pushes every kept value onto its QSpinBox at the next display frame. Deferring the write saves time on the live loop's path. The push itself is still a full spin-box update, though: text shaping, layout, and a repaint that spreads to the group box beneath. Batching those into frames doesn't remove them, so the remaining cost comes from using the spin box itself as the display.

My plan is to lay a light widget over the box's line edit, wired up when the control is made. It draws the number on a cached copy of the empty field, follows the edit's geometry, visibility and font, and clears its cache whenever enabled state, palette or style change. Making it opaque keeps the group box from repainting. Its text has to be formatted the way the box would write it: prefix, locale digits, suffix, with group separators removed if the box hides them. The box only gets the value when the frame timer goes idle. That requires the timer to accept a "quiet" callback that fires as it stops, which then syncs the boxes under a signal blocker so no events fire. SetIndicator keeps its contract but now falls back to setting the box directly when there is no face.

The test needs to pin down pixel equality. I will grab the face enabled and dimmed, wait through enough idle frames, hide the box's other child widgets so that only its own line edit shows, and then compare grabs of the bare box against the face grabs in both states. Along the way it should check that the box still holds 0 right after the value is set and 4711 once things go quiet. It should also check that dimmed and enabled images differ, and that a different value draws differently, so the comparisons can't pass trivially.